Tests across the project each make their own temporary files or folders, in different ways. Some use a mkdtemp-based helper, some use mkstemp in /tmp, and some use gtest's TempDir with manual removal. Cleanup is uneven and a failed assertion can leave files behind. The tests should all share one scratch-folder helper that cleans up after itself.

In this file the tests use platform_test::TemporaryFolder, imported by a using-declaration. That class wraps mkdtemp below the system temp directory and removes the folder in its destructor. Other suites do this differently: a mkstemp file with a manual unlink, an explicit std::remove at the end of a test body, or a TempDir path built from the test name. A shared ScratchFolder from support/scratch_folder.h replaces all of these. The platform helper header then drops TemporaryFolder, includes the scratch header, and has WriteFile call WriteWholeFile.

Here the change is mechanical. I remove the using-declaration and declare ScratchFolder in the entity-list loop and the AssistEngTranslateSentence test. Both keep using operator/ to build paths. ScratchFolder probably sits outside platform_test, so it needs no qualifier. I still need to check that this file picks up its declaration, probably through the helper header. The tests should behave exactly as before, and no new assertion is needed.